Trimming the shared page cache when it grows past capacity costs more than it should. Each trim builds an age-ordered list of all unpinned pages, even though the cache is normally only one page over. Eviction should cost about what that small overshoot needs, and still leave pinned pages alone.

Right now EvictIfOverCapacity returns early when shared_cache_.Count() is at or below cache_capacity_. Otherwise it walks shared_cache_.UnpinnedByAge() and deletes pages until the count fits. UnpinnedByAge probably has to collect and sort every unpinned page first, so the cost scales with the whole cache. But the usual case is exactly one page over, which needs one deletion. I would rather loop while the count exceeds capacity and each time ask for the single least recently used unpinned page. One linear scan per evicted page is cheaper than ordering everything when only one or two pages go.

Edge case: if every remaining page is pinned, the lookup returns nullptr and I must return rather than spin, leaving the cache over capacity as the old loop also did. I need to check that LeastRecentlyUsed with unpinned_only exists and uses the same age order as UnpinnedByAge. Tests should pin down: the oldest unpinned page is evicted first; the cache drops back to capacity; an all-pinned cache ends the loop without deleting anything.